When the printer component reports that the print device is busy or has failed, the main form says nothing, so users get no feedback. The form should beep and show a warning for each event. It should also be able to show a short note before printing saying that pages are printed with the separately sold Corvane printing system.

Today the main form has handlers for frames, bars and product links, but nothing handles the printer's device-busy or device-error events. When printing stalls or fails, the user sees nothing. I am adding two handlers named after the component events. Each calls QApplication::beep() and then Application().MessageBox with the application title, mtWarning and mbOK. That needs the QApplication include. I am also adding a third method that shows an mtInformation box about the Corvane printing system. I route everything through Application().MessageBox rather than a raw QMessageBox, because that lets a test swap in a handler and avoid modal dialogs.

The declarations go in a new printing section of the form's header. Whatever connects the printer's signals to these handlers, and the place that calls ShowPrintingInfo before printing, probably still needs a look. The test should install a message-box handler, call both device handlers, and pin down the exact texts and that both come as warnings.